The mapping from a libcurl failure and its system error to the client's error number sits in an anonymous namespace, so unit tests cannot call it. It should be callable from tests, and from the rest of the project, without those callers having to include curl headers just to reach it. That way the timeout, refused-connection and fallback codes can be pinned by tests.

Today mapCurlError takes a CURLcode and an OS errno and lives inside the file's anonymous namespace. perform() calls it with the code it gets from libcurl when that code is not CURLE_OK. It returns kTimedOut for CURLE_OPERATION_TIMEDOUT, a few other specific numbers, and otherwise the negated sum of kOtherCurlErrorBase and the code. Because the function is file-local, a test has no way to reach it. Because its signature uses CURLcode, declaring it in the public header would pull curl.h into every user of that header.

So I close the anonymous namespace before the function and give it an int curlCode parameter. Inside, the switch casts back to CURLcode, and the default branch uses the int directly, so the numbers it returns do not change. perform() now casts its CURLcode to int at the call. The header needs a declaration next to perform() in namespace Http. A test should check that a timeout maps to kTimedOut, and that an unlisted code gives the fallback number that keeps the code visible.